When a recording is stopped, the work that waits for its file to close and announces it runs on a separate thread. Tests have no way to make starting that thread fail from the recorder's services. That failure should be testable, and it must never leave a recording stopped but unfinished.

Right now the thread-starter alias lives in the tray header next to default_thread_starter, and RecorderServices only lets tests replace start_recorder. The stop path has nothing in the services to say how its finisher gets a thread. I'm moving the alias into the recorder services header so the tray and the stop command share one type. The tray header still uses ThreadStarter for default_thread_starter, so it probably needs this header included; I'll check that. Next to start_recorder I'm adding a finisher starter, and its default member initializer points at a production function that spawns a thread named "finisher". That way every RecorderServices, test or production, starts with a real starter, and production_recorder_services doesn't have to set it.

A plain function with a default is enough. The new finish_stopped_recording takes the starter and, if it returns an error, finishes inline before returning. It does nothing when the outcome has no path or no thread. The test should make the starter fail and then check that stop still joins the recorder and announces the saved file before it returns.